A few source and test files no longer match the project's formatter style. Trailing comments are aligned to inconsistent columns, and some brace initialisers wrap differently from what the formatter produces. A few single-line if/else bodies and lines run past the column limit. Running the formatter over the tree therefore gives spurious churn, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

In this file, the offset table for the kernel-init record, KERNEL_INIT_LAYOUT_T, has trailing comments that are pushed one column further right than the formatter wants. The comment on dop_mask is padded far out, apparently to line up with its neighbours. The formatter only aligns trailing comments across consecutive lines. The dop_mask line is separated from the force_warm group by unrelated lines, so it should keep just the standard two-space gap before its comment. The four-line group starting at force_warm should align to the longest line of that group, which is usr_in_time_sync, and that is one column left of where the comments sit now.

The pointer arrays in decode_kernel_init also need attention. The s16_run array is laid out as a two-row table, and the formatter pads its columns against the entries above and below, so its spacing shifts slightly. The sbas_bytes array currently wraps without column padding, so it should become a two-row aligned table. In write_rb_record, the six-byte header initialiser is split mid-list. The formatter wants the opening brace to break and the six elements to sit together on one continuation line, since they fit within the limit.

None of this changes tokens, only whitespace and line breaks. That matters because this code decodes a big-endian binary record at fixed offsets. I want to be certain that no offset value such as 16, 34, 40, 42 or 62 moves, and that no element order in s16_run or sbas_bytes changes, since the load loops index them by position. I also need to check that the write order of the header bytes stays marker[0..3], then the high byte of len, then the low byte.

I could hand-edit the spacing to something that looks nicer, but that would just drift again on the next formatter run. The point is to match the configured tool output exactly. I run the formatter over these files rather than making manual tweaks, and I accept its choices even where a table-like layout reads oddly, as with the single dop_mask comment.

The same pass touches companion files. In the kernel source, comment columns on the constexpr constants and globals are realigned, and single-line if/else bodies such as the No_fix_count update are split onto separate lines. The LAYOUT array of storage-init function pointers is re-tabled. In the SD-header tests and the scene generator, long EXPECT_EQ calls, the return in clock_offset_sent, the sd_args vector and the enu initialiser are wrapped to fit the column limit. I still need to look over the rest of the tree for files the formatter would touch, so the check passes as a whole.

Since nothing changes at runtime, no new test is needed. The existing SD-header parameterised cases and the replay test should still pass unchanged: they pin down the byte offsets, the field decoding and the written record header. Beyond that, the real guard is that running the formatter again over these files yields no further edits.